When the tray sheet is released on Linux, the host's memory footprint does not drop as it should. The memory freed when the sheet's window and page close stays held by the process. The host should return it to the system so it is small again at rest.

Right now GtkSheetWindow::release() just asks the shell to close the sheet window. That frees the window's and page's bookkeeping into the heap. glibc's allocator usually keeps freed memory for reuse rather than returning it, so resident size stays high. Since the release delay is going up to five minutes, a release now means the user has moved on, and holding that heap for a sheet that may not come back soon is waste. I'll call malloc_trim(0) after the close, which needs malloc.h.

I won't trim inline. The close may finish tearing things down later in the main loop, and a trim is not free. So I'll queue it with g_idle_add_full at G_PRIORITY_LOW and have it run once, returning G_SOURCE_REMOVE. It passes no user data, so nothing can dangle if the tray goes away first. A test can check that release() still closes the sheet. The memory effect probably belongs in the at-rest benchmarks, which can set QOR_SHEET_KEEP_MS.